The dialog bridge test that checks what a dialog's own page gets back from window.external calls does not really check numbers. It relies on AppInterface_WriteFile('', '', '') failing with some result code, then only checks that a digit follows the TestIt text. One of its assertions can barely fail. I want the test to compare the whole result array exactly, with a known integer and a known floating-point value, so that any change in how numbers cross the bridge shows up. It should also cover methods that a derived window adds to the table.

Today the test opens a plain CDialogIE on a page that probes a series of window.external calls and collects the results, or the error names, into window.results. Because WriteFile of an empty name answers a number that nobody pins down, the test cannot state the full array. Instead it does substring searches, an is-digit check on the character after the TestIt text, and an odd check on substr(...).empty() that says almost nothing. The numeric path is therefore only loosely covered, and only for whatever type that result code happens to have.

Rather than keep depending on a built-in method whose answer probably depends on the environment, I want numbers whose values I choose. The dispatch design already allows this: a derived window overrides FindDispId and InvokeById, handles its own names, and hands everything else back to the CDialogIE versions. That is also how the main window adds its own method. So I will write a small NumbersDialog for the test. Answer maps to dispid 900 and returns a VT_I4 42 through MakeVariantI4. Ratio maps to dispid 901 and returns a VT_R8 2.5. In the page, both replace the WriteFile probe. I choose 2.5 because it is exactly representable, so the JSON text is "2.5" with no rounding noise. Two things still need a look: 900 and 901 must not collide with any dispid the base class hands out, and MakeVariantI4 must be available to the test.

OpenDialog has to accept the dialog instance to use, called as OpenDialog(url, new NumbersDialog). If the helper only takes a URL today, it needs that overload, and ownership of the passed dialog has to follow the same path as a dialog it creates itself. Because the fallbacks go to the base class, TestIt, MinWindow, AppInterface_Href and SystemPara must still resolve unchanged. The lowercase appinterface lookup also falls through to the base, which is where names are matched ignoring case. My own overrides compare names exactly.

The assertion becomes one exact comparison of the probe output against the full array: the TestIt string with its escaped quote and backslash, 42, 2.5, true, null, "80", "error:TypeError", and "function". This pins the element order, the distinction between integer and double, the string escaping, the null and boolean mappings, the error for an unknown name, and the case-insensitive lookup, all in one place.